In the main window, clicking a column title on the holdings lists does nothing. Users expect a title click to sort the rows the way the program they know does, for example by name or by market value, with a second click reversing the order. Choosing a row in a sorted upper list must still fill the lower list for that row. A refresh, such as picking a display choice again, should show the listed order again with no sort mark left on the column titles.

Today the list grids are built without sorting, so a title click has no effect. Both TForm7::master_row_changed and detail_row hand the grid's row number straight back to the view as if it were the result row. Once the view can be reordered, those numbers stop matching. The plan is to turn on sorting in list_grid and start with no sort indicator. The model then has to map between the row the user sees and the row in the result, both ways: source_row for what the user picked, view_row for placing the current index in show_lists and show_order. I prefer to sort in the view over sorting the result in the view layer, because a refresh should simply drop the sort. So show_lists, and the detail refresh after a master row change, clear the indicator before setting new results. I clear it under a signal blocker so the header doesn't try to re-sort while the model is swapping results. I still need to check that QueryModel actually implements sort and the row mapping.

The test clicks the 名称 title on the master grid and checks that the names come out sorted and that the code order has changed. It then moves to 600036 and expects the lower list to show only that code. Next it clicks 市值 twice for descending order and checks the same thing with IF2612, which exercises the mapping after a reversed sort. Finally it sets the ByCode display choice and expects the codes back in the listed order, with sortIndicatorSection at -1.